The main window currently owns everything about a monitoring run, including the decoder, the monitoring control hook, the busy-run state, the text and hex log lines, and the flag that says whether packages are being taken. Tests and the benchmark reach into the window for all of these, and they touch the decoder's public fields directly. That couples the run logic to the widget. We want the run state to live in a model that the window exposes, with the decoder's counters and buffers read through accessors. The tests should keep checking the same behaviour through that model.

Right now the MQTT publishing test builds its MonitoringSession from the whole TMainForm and attaches it with setMonitoringControl on the form. It reads the decoder's HexCount field directly through h.main->decoder(), and it checks h.main->takesPackages as a plain member. The other tests and the bench do the same kinds of thing. The burst test fills decoder.ReceiveBuffer in place and loops over DecodedTextLines. The transceiver test reads ReceiveBuffer[1], HexCount and TextCount. The bench calls appendTextLine, appendHexLine and busyRuns on the form. All of that treats the form as the owner of the run state and treats the decoder as an open struct.

The run state is now reached through the window's model(), and the decoder exposes hexCount(), textCount(), receiveBuffer() and decodedTextLines(). Every test has to follow. The session is built from h.main->model(), and the monitoring control is attached and detached on the model. The RAII Detach guard still has to clear the control on every exit path, and it now calls model().setMonitoringControl(nullptr). The two hexCount polls around the broker kill and restart switch to the accessor, and so does the comparison of publisher()->taken() against it. The check after publishing is turned off becomes !model().takesPackages(), so the flag is read through a query and no longer as a writable member.

UI-facing checks stay on the window. That covers statusText(7), publishing(), monitoring(), logsSaved() and the menu actions, because those are about presentation and not run state. I leave them alone so that the split is visible. In redecode, the decoder's receive buffer is no longer filled from outside. Each line is parsed into a local zero-filled array of ReceiveBufferSize, and DecodePackage is given a span of exactly n bytes. I need to make sure that passing the span gives the same decode as the old size-plus-buffer call did.

The assertions themselves should not change. Taken must equal the decoded hex count. Rows must be stored exactly once per (source, seq). Status line 7 must read " MQTT: offline, queued " while the broker is down and " MQTT: connected" once it is back. When publishing is off, publisher() must be null and takesPackages must be false. These tests passing unchanged is what shows the move to the model kept behaviour intact.